The device emulator paces its line only in real time, so the link tests cannot exercise a transfer longer than one byte-wait bound without really waiting seconds for it. A 24x16 at 9600 baud takes more than two seconds to read, and a write twice that with the acknowledgements. I want a test showing that such a stream still completes, because each byte has its own bound and not the whole transfer. The emulator should therefore be able to pace the line on the tests' virtual clock, so that the test runs quickly and the elapsed virtual time can be checked exactly.

Today the emulator paces with the wall clock. ReceiveByte advances lineFree_ by kByteNs from the real NowNs() and spins until then. SendBytes splits output into chunks when Paced() says so. kByteNs itself sits in the file's anonymous namespace and is derived from kBytesPerSecond. The virtual clock in the tests already asks the emulator whether it is Quiet() and tells it through ProgramWaits when the program blocks on the line. What the emulator cannot do is let virtual time decide when its bytes appear.

That is the gap. On a virtual clock, a stream that takes longer than brivox::kByteWaitMs can only be faked by sleeping for real, which is slow and fragile, or by sending everything at once, which proves nothing about pacing. I want bytes that become due at computed virtual instants, and a clock that jumps straight to the next one.

My plan is for SendBytes, when pacing virtually, to push each byte onto a due_ queue stamped with virtualFree_. virtualFree_ is advanced by kByteNs from whichever is later, virtualNow_ or the previous free time. Due() exposes the front stamp. TimeMoved(nowNs) records virtualNow_, pops everything whose time has come, writes those bytes to master_ and waits until they are readable. ReceiveByte also advances virtualFree_ in this mode, so that in a write the acknowledgement comes one byte time after the program's byte has occupied the line. The clock adds matching hooks that call into these. I prefer this to scaling the real spin down, because the test can then assert exact virtual durations and nothing depends on the scheduler.

One subtlety is ProgramWaits. In virtual mode the device takes what the program wrote at once and answers with a byte that only becomes due later. So when the program starts to wait, the emulator should first settle into quiet before the clock decides to move time. Otherwise the clock could see a busy peer and stall. To do that I split the body of Quiet() into QuietLocked(), so that ProgramWaits can wait on changed_ under its own lock with kTestWait as a ceiling. That wait only works if flag changes wake it, so SetFlag must notify changed_ after it releases the lock.

The handshake must not be paced virtually. Serve clears pacedVirtually_ on entry, and only turns it on from the behaviour after the answer has been counted, resetting virtualFree_ to virtualNow_ at that point. The answer let go by ReleaseAnswer is awaited by the program's thread meanwhile, so the clock stands at the answer's time and the stream's timing starts from there. I need to check that the real-time spin branch in ReceiveByte does not also fire in this mode. I also need to make sure that taking the mutex at the end of ReceiveByte nests with nothing else. kByteNs must move onto the class so the test can compute expected times, and the behaviour gains the opt-in flag.

The test should run the same 24x16 transfer as a read and as a write. The read must return the emulator's memory, and the write must land the data in the chip. It should assert that the line time really exceeds kByteWaitMs, so the test means something. It should also check that elapsed virtual time is exactly size times kByteNs for a read and twice that for a write, that StreamEnd::Done is reached with every byte moved, and that the program never recorded a timed-out wait.